The run-lock calls on the run set, which hold a folder's lock and set aside an earlier run's files, report failure only as a bare false. The reason for stopping is logged and then lost to the caller. These calls should return the failure itself, as the analysis steps around them are being changed to do, so that callers can pass the cause on rather than only knowing that something stopped the run.

Today holdFolder, setAsideEarlierRun and the private takeLock return bool. When another run holds the lock or the lock file cannot be made, takeLock's refuse lambda writes a log line through host::logLine, shows a message box, adds an error to the report and returns false. I want these three to return Outcome from common/outcome.h. An empty Outcome means success. On refusal, refuse keeps its Failure from host::logFailure so the log line and the returned value are the same thing. holdFolder returns takeLock's Outcome unchanged instead of collapsing it. The message box and the report entry stay as they are. Making the return a value rather than a flag also puts a spotlight on calls whose results were dropped. The removeRegularFile calls in release and in the stale-lock path, and the renameFile there that gives a fresh lock back, ignore their results on purpose, so I cast each to void with a comment saying why.

Callers also need work, because a bool test no longer compiles. saveDesignMatrix, which holds the lock when given a set, is moving to Outcome too. Each caller of holdFolder and setAsideEarlierRun probably needs to check ok() and pass the failure up. The header comments should say "Fails" instead of "False". Tests should check several cases. A folder already held returns a success. This run's own lock under another spelling of the folder also succeeds. A foreign live lock gives a failure and adds a "run-lock" error to the report. The failure's text should match the line that was logged.